The first note of a LISTEN bar sounds one timer pass late, after the bar's hi click instead of with it. Also, when a repeating timer first fires on the real clock is neither documented nor tested. The note should sound on its beat, and that timing pinned down.

In testclockpass, step 1 plays a due LISTEN note. Step 8 starts the bar later in the same pass, setting listening and advancing continuoustime. So a note due on the bar's first tick waits for the next pass, and the test's passafter helper exists only to allow for that. I'll move the step 1 check into its own method, playduelistennote, and call it again right after the bar starts. Then the first note sounds with the hi click and passafter can go.

The real-clock timer's first firing also matters for pass timing. A repeating timer's Actions fall on a grid phased to the tick counter, and the first comes at least one period after it is enabled or reset. The header says nothing about this today. I'll document it and expose the grid computation as a free function of origin, now and period in nanoseconds. A table test can then check it without a real clock. The cases to pin are now exactly on a grid point (a whole period later), just after one (almost two periods), just before one, an origin off zero, and now equal to the origin. Every result should be at least one period away and a whole number of periods from the origin.